Starting up from the program's own image spends too long entering its symbols. Each spelling is hashed, looked up and given its own byte series one at a time, although the set of spellings is fixed when the image is built. Start-up should enter those symbols with far less per-symbol work, mainly lookup and allocation, while ending up with exactly the symbol table, ids, aliases and spellings it has today. When the image carries no usable description of its symbols, or the table differs from what was expected, loading must still work as it does now.

Today each symbol's spelling goes through alloc_bytes(size + 1), which calls alloc_series. Then the text is copied, a zero terminator is written and tail is set. For thousands of boot symbols this means thousands of separate arena checks, collector notes and node links. The image build can record, for each new spelling, its alias, bucket and hash, so the reader can skip hashing and probing. That leaves allocation as the per-symbol cost, and I want the spellings of a whole run allocated in one step in the memory layer.

The new routine takes arrays of texts and sizes and fills in node ids. It sums the space each buffer needs: the header plus (size + 16) & ~15, which leaves room for the terminator and rounds to 16. I should check that this matches what alloc_series gives alloc_bytes, so that both paths produce the same sizes. If the active arena cannot hold the whole run, the routine falls back to the existing per-item alloc_bytes path, which keeps behaviour correct whenever memory is tight. Otherwise it makes one carve and one collector::note_allocation. The first pass writes every header with node 0 and without flag_in_use, and copies each text. Only after the whole region can be walked does a second pass link each buffer and set flag_in_use. This ordering matters: if link is refused partway, or something walks the arena, the unlinked buffers are well-formed garbage that the next compaction reclaims. Half-written memory would not be.

Edge cases. An empty spelling still gets a 16-byte data area. A run of zero items on the fitting path calls carve(0), which I should check is harmless or guard against. Tests should confirm that each node's head holds the exact bytes with a zero after them, that tail minus head equals the size, and that both the fitting and the non-fitting paths produce the same observable series. They should also confirm that a boot using the recorded symbol data ends with the same symbol table as one that enters symbols one by one.